The working-list file tests have grown by accretion. Two standalone tests cover what is really one more case of an existing table and one more step of an existing scenario: header legends containing dates, and writing after the program removes the file. A small helper also computes record times by hand, so if record time formatting ever changes, the expected value silently drifts from what a written record actually holds. I want these cases folded into the tests they belong to, and expected times taken from the record text itself. Coverage should stay the same and the suite should be easier to read.

Today the suite has a free helper, timeOf, that rebuilds a record's time from a fixed wall-clock date of 2024-05-01 plus 60 seconds per index plus one. Only two places use it. One is the large-list check comparing ListTimes()[3000]. The other is legendTextsThatLookLikeRecordsStayInTheHeader. That arithmetic is a second copy of whatever recordText encodes. Rather than keep it in step by hand, I can compare against SerialDate::fromDateTime of the time that RecordLine::read extracts from recordText(3000). The expectation then follows the record line itself, and the helper can go.

The legend test writes a header whose texts carry dates where a record line would hold its time. It then reads the list and expects three records and no confusion. That is exactly the kind of case the existing data-driven table of damaged and odd files already enumerates. Judging from the neighbouring rows, its columns are probably the bytes, the record count, the last record index, the lines skipped and the first skipped line. The "header cut short" row gives 2 records and 1, and "stray line after the header" gives 2, 1, 1, 7. So the dated-legend row should be three records, last index 2, nothing skipped, first skipped 0. I'll put it right after the cut-short header row, since both are about where the header ends.

One thing does not carry over automatically. The old test also asserted that the first record's time was right. I still need to look at the body of the data-driven test to see whether it checks record times. If it only checks counts, the row alone is weaker, because it would not catch a date-bearing legend line being mistaken for a record while another record is dropped. Counts of 3 records and 0 skipped probably pin that down well enough, but I'll confirm before deleting the standalone test.

The second standalone test, nothingIsWrittenOnceTheFileIsRemoved, opens a fresh temp file, appends one record, removes the file, and then expects a failed append that raises writeFailed exactly once and leaves no file behind. The test that rewrites the file with a legend already ends with a live list, one record, and a writeFailed spy named failed. That spy is presumably still at zero at that point. I can append the same tail there: removeFile succeeds, TotalRecords drops to 0, appending recordText(3) fails, failed counts 1, and the path no longer exists. Using recordText(3) keeps the index distinct from the record already written. I need to confirm the spy in that test really has not fired before that point, or the count of 1 will be wrong.

Edge cases to keep in mind: the failure after removal must be reported once, not silently ignored. The file must not be recreated by the failed append, which is why the QFile::exists check matters more than the return value. For the legend row, the "Surveyor" text carries a full date and time, the form closest to a real record time, so it is the case most worth keeping.

The same tidy-up is happening in neighbouring test files: line-end cases merged into the damaged-lines table, list setup routed through a shared helper, and a shared readings list. Those are independent and need nothing from this file. I still need to check that no other test in this file uses timeOf, and that includes like the date-time helpers are still needed elsewhere before dropping anything.